Save As can overwrite the text being read. When I press Ctrl+S, the save dialog proposes the text's own file name. If I accept it and answer Yes to "write over?", the results replace the source text. The same happens with a typed name, a relative name, a full path or a link that leads to any text open in a window. Any name that resolves to an open text should be refused with a message, and the dialog should stay open for another name. After a save, the window title should still name the text.

Today OpenDocumentFile sets the document's title from the file name by going through QFileInfo. DoSave then passes that title to ChooseSaveFileName as the default name. So the dialog proposes exactly the text's name. The only guard is the dialog's own overwrite question, which treats the text like any other existing file. Saving also used to retitle the document after the saved file, which is the wrong name to show. The save logic now moves into a shared SaveDocument helper that proposes a name of its own beside the text. It needs the list of open text paths, so the application gains OpenTextPaths, which collects each document's non-empty GetTextPath.

The refusal has to happen inside the dialog, not after exec returns. With AcceptSave, QFileDialog asks about overwriting during accept(). If I checked afterwards, the user would already have been asked "write over mybook.txt?" and the dialog would be gone. So I subclass QFileDialog and override accept(). It looks at selectedFiles().constFirst() and hands it to a callback. If the callback refuses, accept() returns without calling the base. The dialog stays and no overwrite question appears. The callback converts the name with ToPath, checks it with IsOpenText against OpenTextPaths(), and shows SaveRefusalText through m_ui.MessageBox. The helper, not this file, has to compare paths robustly, including relative forms and symlinks; I still need to check that. The dialog stays non-native, so this override is the code path that runs. I guard against an empty selection. I rename the parameter to `proposed`, since it is now a path rather than a bare name.

The title no longer comes from OpenDocumentFile. The header now says the document is titled by the text it shows, so loading probably sets the title. The frame's OnTextOpened calls UpdateFrameTitles, so every window picks up the new name. That makes the QFileInfo include here unused. The doc comments for OpenDocumentFile, UpdateFrameTitles and ChooseSaveFileName need updating. The frame also gets pass-throughs for the open paths and the chooser. DoSave keeps the app and a shared_ptr to the document, because the window can close while the dialog runs its event loop.

The test should open mybook.txt and press Ctrl+S. It should check that the proposal is not the text's name, and save a screenshot of the proposal. Then it should try four names: "mybook.txt" typed into fileNameEdit, "./mybook.txt" typed, the full path, and a symlink to the text. Each should bring up the refusal message box, and the dialog should stay visible after each one. A final, different name should be written, and the title should still name the text.